The parameterized group tests cover only some of the preference items. Music characters (item 5) cannot be carried from one document to another at all: its item has no read or write handler. File information, text, accidentals, augmentation dots, barlines, beams, clefs, grace notes, key signatures, lines, notes and rests, stems and time signatures have no group case. Music characters should be carried over like the other items, and each of these items needs a case that edits the source document and checks the records the item touches. Without this, a broken round trip for any of them goes unnoticed.

Today the item handler table has nullptr for both the reader and the writer at slot 5, so music characters are simply not handled. The group test suite lists a GroupCase for each covered item. Each case gives a label, the item number, a host version, a function that edits the source document, a second step (Nothing here), the set of record tags the case looks at, and a last empty field. Items 9, 14 and 26 through 36 are missing from that list, along with 5. Before I add cases for 5, I have to give slot 5 real handlers. The reader is the existing LoadBlock over FinPIMusicCharsPrefs, with a small MakeMusicCharsPrefs factory. The writer, WriteMusicChars, returns VersionError when the block is shorter than 165 bytes and otherwise puts the block through the class.

Most of the new items are settings categories whose values live in a few shared preference records: 'pfDP', 'pfSI', 'pfMS' and 'pfmc'. I could edit them with ChangeByte at hand-picked offsets, but then I would be guessing which record and offset each category's fields map to. That mapping belongs to the category classes. A generic ChangeCategory<C, T> template avoids the guess. It loads the category and views it through its pseudo values type T. It flips the low bit of the first two-byte word through memcpy and commits. Flipping a bit guarantees the value differs from whatever the document held, whatever the default is. Using memcpy keeps me from naming each category's first field and avoids type-punning through a pointer cast. Because the edit goes through Commit, the data lands wherever the class really stores it. That probably makes it a fairer test of the read and write path than raw bytes would be. Since every category writes into the same records, a shared kShared set names those four tags once.

Three items need more than the shared records. Text also owns 'pfTX', so its case runs the category edit and then sets byte 119 of 'pfTX' at PrefsId(0) to 9, and it watches 'pfTX' alongside the shared four. Notes and rests also carries 'D\025HI' detail records. Its case adds two of them, at DetailId(0, 0, 0) and DetailId(0, 1, 0), as 410-byte word blocks at version 0x11000000, and it watches that tag too. File information is plain: it sets byte 10 of 'otHE' at OtherId(1, 17) to 'T' and watches only 'otHE'.

Host versions matter. File information runs under kHost12, like the other item near it that already uses that host. The categories, music characters and text use kHost. I still need to confirm that the music characters block produced under kHost reaches the 165-byte minimum. If it falls short, the new writer will refuse it and the case will fail for the wrong reason.

Elsewhere, the items source gains the category includes and Make factories. The edge-test header gains kFileInfoItem as 9, for a separate test. That test checks that when saving 'otHE' fails on paste, the user sees "The file information could not be pasted into this document.", nothing is left pending, and the target record is unchanged. This file needs the matching category headers included.

The group cases should pin down that, for each item, the source edit reaches the watched records of the target after the item is carried over. The watched sets should name every record the item legitimately touches, so a stray write to another record would probably show up. For music characters in particular, the case proves the slot now reads and writes through the class rather than being skipped.